When a flash run fails after the firmware and the device's serial record have already gone in, the station still offers the same sequence number again and leaves the profile's SN unchanged. That number is now on a device, so reusing it duplicates serial numbers. A number that went out must count as spent.

Right now a failed run leaves the sequence number where it was. In the app test where a run fails after the whole logo went in, the edit still reads 41 and the profile on disk is byte-for-byte the one from before. That is only correct if nothing reached the device. The flash-run tests now say that once the serial record has been sent, even if the device refuses it, the number is used up. So whether a number advances depends on whether a record went out, not on whether the run succeeded. I am moving the counting into a counter that the run consumes and that is backed by the profile, rather than saving only on success.

For this dialog test I am pinning down that after the failure the edit shows 42, and that the profile on disk is the earlier one with SN=41 replaced by SN=42 and nothing else changed. I am keeping the existing checks: the run is no longer active, the failed-file status is shown, and the whole logo went in exactly once.